Loading large knowledge-base files is slower than it should be: long lists of lines and long item lists in rooms grow one element at a time, reallocating as they go. We don't trust a count read from the file until its records are actually read, but when the bytes are already decompressed in memory, growing step by step gains nothing. Loading should allocate up front in that case. The limit messages should also name sizes naturally, so a gibibyte limit reads as such rather than only in MiB.

Right now `ReadStringList` deliberately skips `reserve`, as its comment says, because the count is only a claim until the lines are read. Room items in `ReadRoom` work the same way. `CheckCount` and `ReadCount` already charge the claimed memory against `m_left`, but a damaged count could still make us reserve far more than the file backs. The safe middle ground is to reserve only when `count * minRecordSize` fits in what is already inflated, `m_buffer.size() - m_pos`. Then the reservation costs no more than data that is really there. I'll add a const `Present(count, minRecordSize)` to `TByteReader`, doing the product in `uint64_t` so it can't overflow. `ReadStringList` calls it only for `n > 0`, using 4 as the minimum line size, matching its `CheckCount` call. `ReadRoom` uses `MinItemRecordSize(senses)`. `ReadCount` already maps negative counts to 0.

Since this only helps when data is already buffered, I'll raise `kInflateChunk` from 1<<16 to 1<<18. Each inflate step then leaves more bytes available and the check passes more often. A count that goes past the buffer is still read element by element and fails as before.

Separately, `MiBText` becomes `SizeText` so messages can say "1 GiB" as well as "256 MiB". The default `MaxContentBytes` is 1<<30. The header, `TooLarge`, `CheckCount` and the file-size check all switch to it, and any other callers probably need a look. Tests should cover three things. A valid large list loads intact. A list whose count claims more than the bytes present still fails with the damaged-file error and does not reserve. The too-large message names the limit in the new wording.